When the order list holds more orders than an Excel 97-2003 sheet can take, exporting it to Excel is refused, but only after the whole list has been read. On a large database that refusal is slow before anything is said. It should come quickly, still before the save dialog, with the same message. Which error the user sees must not change: a fault in an early order, such as a model that is not a number, must still be reported ahead of the "too many orders" message. A fault only in rows past the sheet's end must not be.

Today `RadnaSveskaListeSporna` passes on whatever `NaloziFilteraSporni` returns as a single yes-or-no answer. When the list is too long, the command therefore takes the careful path. It reads the orders one by one, and `ListaNalogaExcel::dodaj` throws the length error only when `m_red` passes `kNajviseNaloga`. That path is correct, because it reports whichever fault the rows meet first, but it is the slow path. I want the database check to report two things apart: that the list is too long, and that some order could be refused for another reason. If the list is too long and nothing else is risky, the export would fail at its last row anyway, so it can throw at once. I move the message into a shared helper so the early throw and the throw in `dodaj` cannot drift apart. If other risky orders exist, I keep the row-by-row path, since only that path knows which fault comes first.

The test has to pin down that ordering. `tooManyOrders` becomes data-driven with three rows. The first has clean orders, which must give the length message. The second puts a model "x9" on the first order, and the error naming "x9" must win. The third puts that model on the last order, which lies past the rows the sheet holds, and the length message must still win. I add one more order to the generated list so the last id clearly sits past that limit. A bad model probably surfaces as some exception type other than `IzvozGreska`, so the test catches `std::exception` and checks that the text contains the expected part. In every case no prompt may be asked. The rest of the test, the limited export of 65535 orders, runs only for the clean case.

The benchmark should measure the refusal over repeated runs and hold it to a 300 ms target, so a slow refusal shows up. I also pin the bytes of a known `XlsWorkbook` sheet, written in row order and backwards, as a guard that the writer's output stays fixed.